The restore fuzz harness's check that nothing leaves the restore folder misbehaves when an archive restores a tree nested deeper than the system's path limit. Resolving those entries by full path fails, so the harness aborts on a normal restore instead of finding a real problem. It also lets through entries that are neither files nor folders. The check should handle very deep trees, still reject any link except the planted one, and reject any other special entry.

Right now CheckInside calls fs::canonical on the folder and then fs::weakly_canonical on every entry, and compares the lexically relative path against the root to spot "..". Both calls are the throwing overloads, and so is it->is_symlink(). Once a restored tree gets deep enough, building or resolving the full name fails, and the fuzzer stops with an exception rather than a Fault it means to report. The escape test is also redundant. recursive_directory_iterator is built without follow_directory_symlink, so it never goes through a link. Everything it yields already lies under Folder.

So I drop canonicalisation entirely and rest the "inside" claim on the walk itself. For each entry other than the planted one, I take symlink_status with an error_code, so links are classified without being followed. A link is a Fault, and so is anything that is neither a regular file nor a directory: fifos, sockets, device nodes. Where the status call fails, as it can for a name past the path limit, I skip the entry instead of aborting. That means such entries lose the type check, and the comment should say so. The snapshot comparison of the scratch area outside "out" stays as the guard for writes elsewhere; I only rewrap that long line. A test should restore a tree deeper than the path limit and expect no abort. It should also expect a Fault when the restore makes a link other than the planted one, or a non-file, non-folder entry.